The fix-up configuration text (the prefix plus the excluded files, folders and the other sections) can only be produced by writing it to the target's etc/zelfixrc. The coming Tools page builds green packages, and each package needs to carry that same text. Today there is no way to get it without writing to the target first.

Right now writeFixConfiguration does everything in one place. It builds the short path of targetPath(), opens etc/zelfixrc for truncating write, and returns quietly if the open fails. Then it puts together the header, the prefix= line and each section, listing sorted entries under a running position number, and writes the UTF-8 bytes. The text is built only after the file opens, so no caller can get the text without also writing the file. I will split the building step into a const fixConfigurationText() that returns a QByteArray. writeFixConfiguration will then open the file and write whatever that returns. The output does not change. A package builder can call the new method directly and place the bytes wherever it wants. I will also declare the method in the header.

I could instead add a write-to-path variant, but that would force the packager to write a temporary file and read it back. Returning bytes is simpler. There is one small cost: shortPathName(targetPath()) is now worked out separately for the file path and for the prefix line. Both calls should agree, so I accept that. A test should check that fixConfigurationText() exactly matches what writeFixConfiguration writes. It should also check the prefix line, and that section entries keep their sorted order and numbering.